When a Korvane data folder is synced or shared between machines, the other machine's copy of the program goes unmentioned when the folder is opened here. Opening the folder, either at startup or through changing the data folder, should tell the user once which other machines have it open. It should also make clear that both can work on it, because changes made elsewhere are never silently overwritten.

Right now Startup::run and Startup::changeDirectory acquire the DataFolderLock, show a warning and stop if that fails, and otherwise set the store's working directory and call loadWithProgress. The lock now keeps one lock file per machine and records the host names of the other machines' locks in otherHosts(). Those hosts do not block acquire, so the startup flow has to tell the user about them itself. I'm adding one helper, tellOtherHosts. It returns quietly when the list is empty. Otherwise it shows an Information message naming the hosts, joined by commas. I call it in both paths right after a successful acquire and before loading, so the notice comes up once per opening and never after a failed lock.

I'm putting this in Startup rather than inside DataFolderLock, so the lock class stays free of UI. The declaration goes in the Startup header next to loadWithProgress. A test should check that an empty otherHosts list shows no dialog. It should also check that a folder holding another host's lock file shows exactly one message naming that host. That should hold after both run and changeDirectory.